FecFrame tests currently require the frame to defend itself against shapes that cannot occur: a frame built with a zero or negative k, a negative m, a zero shard size or an oversized frame length, plus packets carrying index 65535, and recovery over frames hand-edited to a tiny shard size or huge m or slot count. We want shape validity guaranteed once, where frames are created, with the tests narrowed to match.

Right now FecFrame carries its own guard. FrameOfImpossibleShapeHoldsNoPackets builds frames such as (1, 0, 1, 1000, 0), (1, 3, -1, 1000, 2500) and (1, 3, 1, 1000, 1u << 31) and expects shapeIsValid() to be false and slots to stay empty. RefusesPacketsThatDoNotBelongInIt also sends a datagram with index 65535, and the recovery test mutates frames to shardSize 20, m 200 and 300 slots, expecting them to be left alone. Those checks duplicate what should probably be decided earlier, when a first packet's header turns into a frame, so the frame ends up second-guessing inputs it should be able to trust. I want the shape rule owned by one place and the frame to rely on it.

So I drop the impossible-shape test, the index 65535 case and the three hand-edits that push shape parameters out of range. The remaining cases still matter and stay: index k + m, altered bytes for a filled slot, a different frame number or m, a larger shardSize of 4000, frameLength 0xFFFFFFFF, k changed to 40, slots shrunk to 3, and a reset slot the counters still claim. I still need to check that the code creating frames rejects each dropped shape and index, and that a test there pins those rejections, since otherwise the coverage is simply lost rather than moved.